The launcher makes the user wait while old installation folders and backups are deleted before the client starts. The client should start as soon as the tree is settled, with the cleanup afterwards. The tree must stay protected from other launchers until that cleanup ends.

Today the worker and the test driver in main call RemoveAgedFolders before PostUpgrade, so deleting the aged app folder and the left-over backups delays the client's start. PrepareUserEnv also deletes the backups inline after removing the marker. The fix is to reorder: run PostUpgrade first, which starts the client, then RemoveAgedFolders. PostUpgrade currently drops home_lock at its start, which would leave the removal running unlocked while another launcher might be making a backup. So I move the release into a separate virtual ReleaseTree, called after the removal. It does nothing by default, and LinuxService resets home_lock in it. The main driver needs the same order as the worker.

I also drop the inline backup deletion in PrepareUserEnv and let RemoveLeftOverBackups do it. The catch is that when RemoveMarker fails, the marker may come back and name a backup, so I set a keep_backups flag that RemoveLeftOverBackups honours alongside the marker check. A run killed before the cleanup just leaves folders for the next run. Tests should pin down the order (the client starts before the removal, and the lock is held until ReleaseTree). They should also check that a failed marker removal keeps the backups.